Teachers want sheets limited to a level: only the tables the class has learned, with or without carries. The sheet generator therefore has to know exactly how many different operations a level allows for each pair of digit counts (2–4 by 1–3). It uses that number to decide whether repeats are unavoidable and to refuse a level that allows nothing. That count is computed quickly, not by listing operations, so it could drift from the real carry rule. We need proof that it matches, for every set of tables and every carries choice.

The carries tests today check the carry rule, hasCarries, on fixed cases and on worked-out squares. The new level type answers operationCount and allowsNone in microseconds, so it probably uses a formula or per-digit counting rather than listing operations. Nothing yet ties those answers to what hasCarries says about real operations. If the two disagree, a sheet could promise twenty distinct operations that do not exist, or repeat operations when it need not. This file is the natural place for the test, since the ground truth is hasCarries.

Looping over all 1024 table sets, three carry choices and every operation is far too slow: 4x3 alone is 8.1 million operations. My plan is to enumerate each operation once instead. I class it by the set of digits its multiplier uses, as a 10-bit mask, and by whether it carries. A level with tables T then allows exactly the operations whose digit mask is a subset of T. So its count is the sum of the buckets over all subsets of T, split into without and with carries. Qualsiasi is the sum of both, Senza is the first and Con is the second. For 4x3 even one full pass costs a lot, so I restrict that case to multipliers drawn only from the digits 0, 1, 2, 5 and 9, and check only the table sets inside that mask. That still mixes zero, one and carry-prone digits.

Edge cases fall out of the same sums. The empty table set must give zero and make allowsNone true. A single table may allow nothing with carries: the table of 1 alone, for example, presumably never carries. Multipliers never start with 0, but 0 can still appear among their digits, so it must count as a table. I use ASSERT rather than EXPECT. Thousands of comparisons run, and one bad formula would otherwise flood the output, so the message names the digit counts, the tables and the riporti value.

Finally I pin the default level at 4x3 to 8,100,000 (9000 multiplicands times 900 multipliers). That covers the full range the restricted pass skips. The file needs level.h plus bitset, cmath for the powers of ten, and utility for the pairs. The generator and sheet-code tests cover drawing at a level separately.